Every completed output in the DFC transformer is flushed on its own across several flush threads, so a run with many small files pays one flush per file. Complete outputs should be flushed together in groups, while commits and failures still happen in the order the files were added, and each file's flush error is still reported.

Today the transformer's flusher_ runs several flush threads, built from kParallelFlushes, kFilesAwaitingFlush and kFilesPerFlushHandOver. Each file's end passes through it, and an output about to be committed gets its own Flush there. When that flush fails, FinishRun reports the file's LastError. The image reader does the same thing, and it is moving to batched FlushTogether on a single flush thread. The transformer should follow the same pattern. I keep a batch_ of ended runs. SubmitFlushBatch hands that batch to flusher_, which I make a single thread with kFlushesInFlight. The transform calls FlushTogether only on the runs marked commits, and the completion runs FinishRun for every run in the batch, in order. Running the commits in that completion is what keeps their order. Skipped and failed runs ride along in the batch so their failures keep their place in line.

A single flush failure covers the whole batch. Every committing run is then marked flushFailed and carries the shared flushWhy, so FinishRun has to report flushWhy and not read LastError from the file. If a batch holds no committing run, FlushTogether is not called at all. The pending batch has to be submitted before anything waits on the flusher. So Add's comparison path, which used to call flusher_.Drain(), and Finish both switch to DrainFlushes. Abort probably needs a look too. Tests should pin down three things: commit order across batches, a flush failure hitting every committing file in its batch, and skipped files still reporting in their position.